The link to the maker's page in the About box can only be used with the mouse. Keyboard users cannot Tab to it, and a screen reader reads it as plain text rather than as a link. The link should be a control of its own. Tab should move to it from OK, which has the focus when the box opens. Enter or Space on the link should open the page and leave the box open. Assistive technology should see a link named by its address, with a press action that opens it. Other labels should stay plain text.

Today Label5 shows the maker's address and opens it only through a mouse click, which the dialog's event filter turns into Label5Click. The label probably takes no keyboard focus, so Tab from Button1 never reaches it. Even if it did, Enter in a QDialog goes to the default button and closes the box. For accessibility a QLabel presents itself as static text, so a screen reader has nothing to activate.

I want to keep Label5Click as the single path that opens the page. The tests record what it opens, and the label's colour behaviour already hangs off that path. The code suggests another route: turn the label into a rich-text anchor with keyboard link interaction. That would bypass Label5Click and change how the label is drawn, so I'd rather not. Instead, the dialog source needs these pieces:
- The label gets strong focus, and its accessible name is set to the address.
- OK gets the focus explicitly when the box opens.
- The event filter consumes Return, Enter and Space on the label and calls Label5Click, so the default button never sees them.
- The label draws a focus frame while it has focus.
- An accessibility factory gives this one label the Link role and a press action.

The factory has to be narrow, so that Label1 and the other labels keep their own role.

The test should pin down the following:
- Button1 has the focus on show, and Tab moves it to Label5 with a StrongFocus policy.
- Return and then Space each open the address once, and the box is still visible afterwards.
- The label's accessible interface reports the Link role, the address as its name and a focusable state.
- The label's press action opens the page a third time.
- Label1's role is not Link.